The settings program is supposed to end as a user's close would when it gets SIGTERM, SIGINT or SIGHUP, but the test checks only an idle dialog and an open dictionary editor. Three other moments can go wrong: a signal that arrives while the program is still starting, a value still half-typed in a number field, and the editor's question about a dictionary that another program has changed. The test also does not run without a locale, where window titles with Estonian letters can come out garbled. In every one of these cases the program should exit with 0, leave the settings file untouched and leave the dictionary as expected.

Right now the test writes a settings file and a two-pair dictionary, starts the program and waits with QTRY for a window whose title begins with "Tuvila II häälestamine". In the editor row it clicks "Sõnastik", saves the pair "tuvi;Taube", then saves an empty pair so that an error box appears. It waits until `--pid` lists at least three windows. Then it sends the signal, waits up to 20 s, and checks that the program exited normally with code 0 and that the settings file is unchanged. That covers only two states: idle and editor open. I want four named scenes plus idle, each with its own expectation for the dictionary.

The first new case is a signal during start-up. Before the handlers are in place, the default action would kill the program. The fix on the program side is to hold the signals back at the very top of main. In the test I poll /proc for the pid. I stop as soon as SIGTERM shows in SigBlk or SigCgt, or once schedstat reports 25 ms of processor time. The dialog takes more than 30 ms to build, so the signal still lands before it exists. The second case empties the spin editor of "Ühe tähe mõtlemisaeg". If that editor stays open, it commits its text when the dialog hides, the empty value fails its check, and a message box blocks the close. The close routine has to cancel the tree's edit before it presses "Katkesta". The third case opens the editor, adds a pair, overwrites the dictionary from outside, and then presses the editor's close box, which raises a question. The expected end state is exactly the outside contents: the program must not write its pair over them.

The locale matters because the test now clears LANG, LANGUAGE and every LC_ variable. Without a UTF-8 C library locale, X11 gets the UTF-8 bytes of the window titles as Latin-1. The search by an Estonian caption would then never match. The application has to switch LC_CTYPE to C.UTF-8 when the codeset is not UTF-8.

To know when input has been handled, I don't want to sleep. Instead I send _NET_WM_PING through Xlib and wait up to 10 s for the answer on the root window. The program answers from its event queue after the input sent before the ping, so the answer proves that input was taken. The close box is the same kind of WM_PROTOCOLS message, carrying WM_DELETE_WINDOW. xdotool does not offer either message, so I need Xlib directly.

The shell test already has waitFor and inSignalMask. I'll move those, together with the xdotool wrapper and the visible-window search, into a shared driver header so both tests use the same code. Because the helpers call QVERIFY from void functions, the caller has to check currentTestFailed before it goes on. I'll shorten the limits to 10 s and put the limit in each failure message. A small write helper opens the file WriteOnly, which truncates it, so the earlier QFile::remove calls are no longer needed.

The test pins down, for every row: normal exit, exit code 0 within 10 s, and a byte-identical settings file. For the dictionary it expects "tuvi;Taube" in the editor row, exactly the outside contents in the question row, and the original two pairs everywhere else.